The editor has no way to move a channel list in or out on its own. A user can only work with whole files through New, Open, Save and Save As, so sharing or reusing a set of channels across radios means retyping them. Importing and exporting the channel list should be available from the File menu, right after the save commands. It should show in the built-in Chinese menu and be translatable like the other entries.

Right now the File menu is New, Open, Save, Save As, then a separator, then Print, Print Preview, Print Setup. After those come the recent-file part and Exit, twelve actions in all. The test pins that count, checks for the separator at index 4, and finds the untranslated "Recent File" placeholder at index 9. Each translatable entry has a key in kMenuTextKeys, and CommandAction must find a QAction for every one of them. The frame dispatches each command in CMainFrame::OnCommand.

I'll add two commands, kImportChannels and kExportChannels, and put them in their own group between Save As and Print, with a separator after them. I'm giving them their own group, not adding them to the save group, because they act on the channel table rather than the whole document. That adds three actions, so the File menu goes to fifteen. Everything after the new group moves down by three, which puts the recent-file placeholder at index 12. The menu table gets Chinese texts, kMenuTextKeys grows from 15 to 17 with Menu_File_ImportChannels and Menu_File_ExportChannels, and OnCommand passes the document and settings to the import and export routines.

The test should pin the new layout exactly. The separator stays at 4, the two new commands sit at 5 and 6, a second separator sits at 7, and the placeholder at 12 is still disabled and unchanged. The translation test should also give English texts for the new commands. That checks they are renamed by command like the other entries and not missed by the key list.